The list of keys recorded for play input does not say what limits or ordering rules apply to it. Someone adding a key could go past what a frame's key set can hold, or reorder the list and change what existing recorded demos mean. Both rules should be written down where the list is defined.

playKeyScancodes returns a static vector of eleven scancodes, from KEY_ESC through KEY_SPACE. A key's position in this vector is probably the bit it gets in a frame's key set, and that set has 16 bits. Nothing next to the list states either fact. Adding entries past 16, or inserting one in the middle, would either overflow the set or quietly shift the meaning of every later key in demos that were already recorded. The list itself stays the same, with the same eleven keys in the same order. I am adding a comment that states the cap of 16 and says new keys go at the end, and I am reflowing the initializer onto two lines.

A runtime check is an alternative. A static assertion is not possible on a vector's size. The comment is the cheap fix for now. A test could still pin the count to at most 16 and pin the current order, so that any reordering breaks it.